The bench's command-line options are read with atoi and strtol, so mistyped values pass without a word. "--delay-ms abc" runs with no delay, "--rows 12abc" runs with 12 rows, and a number too large for an int comes out as some other value. The run then measures something other than what was asked for. Every numeric option, and each item in the comma-separated --server-nice list, should be accepted only when it is a whole decimal number that fits in an int. Anything else should fail option parsing the way an unknown option does.

Today ParseOptions calls std::atoi on every value. That means a non-numeric value becomes 0 and trailing junk is dropped. The later range checks catch some of this: rows, threads, page size and max seconds must be positive, so a 0 fails there. But --delay-ms only has to be non-negative, so "abc" there quietly becomes no delay. ParseList for --server-nice uses strtol. It bails out when no digits are read at all, but it skips leading whitespace and ignores overflow. Unknown options already fall into the final else and return false.

I want one strict parser that takes the whole text, rejects partial or overflowing input, and reports success separately from the value. The shared bench code is the natural home for it, since the other benches have the same atoi problem. It also helps the server's row parsing. I am adding a helper there built on std::from_chars, and I require both no error and the stop pointer at the end of the text. That rejects overflow, trailing junk, an empty string and leading whitespace. A leading minus is still allowed, which --server-nice needs for negative nice levels.

In this file each branch sets a `read` flag from the parser's result. The flag starts false, so an unrecognised option also fails without needing a separate else. ParseList changes to write into the options vector and return bool. It walks the text as a string_view, splitting on commas and parsing each piece into a freshly emplaced element. If a piece fails, the vector holds a half-filled entry, but the whole parse fails anyway, so that does not matter. The non-empty requirement moves from the final return into ParseList itself. An empty list therefore still fails, just earlier. The other range checks stay as they are.

Edge cases to keep in mind: a leading comma or a doubled comma makes an empty piece, and that now fails. A single trailing comma leaves an empty rest, which ends the loop, so "0,19," is still accepted. I'll leave that alone unless it turns out to matter. While I'm here, two small tidy-ups. The percentile index now uses std::lround instead of adding 0.5 and truncating, which needs cmath; for these non-negative indices the result is the same. The gettid cast uses auto.

A test should pin down several cases. "--rows 12abc", "--delay-ms abc", an overflowing value and "--server-nice 0,,19" must all make ParseOptions return false. "--server-nice -5,19" must parse to {-5, 19}. Plain valid values must keep parsing as before.